The playlist grid page header names its members after the old form designer: Label151, SpeedButton80, SpeedButton81, SpeedButton82, SpeedButton77 and ImageEnMView2. Nothing about these names says what each widget does, so a reader needs comments or has to trace each one to its construction. The members should carry names that describe their role: the title, the new, import, export and save-queue buttons, and the tile view. Behaviour should not change, and the object names that style sheets or lookups may depend on should stay as they are.

Today the header declares the toolbar label and four tool buttons under numbered designer names. Only short trailing comments ("new", "import", "export", "save the queue as a playlist") say what the buttons are for. The grid is ImageEnMView2, and grid() returns it. The constructor creates each widget and also sets its object name from the same string, such as "Label151" and "SpeedButton80". Those object names may be used by style sheets or by findChild, so I am renaming only the C++ members and leaving every setObjectName argument alone. I am doing the same in the group and video grid pages so the three pages read alike, each with a tileView.

I am not dropping the old names completely. Each renamed member keeps a short comment giving its former designer name, such as `SpeedButton80` next to newButton. That lets anyone matching widgets against object names or older notes still find them. The save-queue comment also keeps its description. grid() keeps its name and return type; only the member it returns changes. While editing the header I am also tidying the column alignment of a couple of trailing comments.

Every use of these members in the page's source file has to move to the new names: the construction, the bar layout loop over the four buttons, and whatever connections and view setup follow. I still need to check that no other file reaches these members directly, for example through friend access or test code. Tests that look widgets up by object name should keep passing unchanged, and a build plus the existing page tests is enough to confirm the change is mechanical.